The interaction pass over particle and body pairs runs on one thread, which makes stepping slow on multi-core machines. It should spread pair sweeps across the step's worker threads. A step must give the same result whatever the thread count, and existing serial callers must keep working unchanged.

Today both overloads of `interaction_pass` take the particles or bodies, the grid, the context, the substep length, the iteration count and the options. They sweep pairs on the calling thread. Other parts of the step, such as integrate, finish_substep and pressure effects, are gaining a `Workers` parameter, so the interaction pass should take one too. I add `const Workers& workers = Workers::serial()` after `options` in both overloads. Callers that pass nothing keep the serial behaviour. The step can hand in `step_workers()`. The header needs `core/workers.h`.

The hard part is randomness. Reactions draw random numbers, and a shared generator used from several threads would make results depend on thread count and scheduling. So each sweep sets a `draw_seed` in `PairContext` from the grid generation, and `react` keys its draws on that seed and the pair's ids. A test should check that a step gives the same particle state with one thread as with several.